Once the program closes the parallel port, any later LptOut, LptIn or port servicing quietly binds a fresh backend again. That can reopen the register file or the shared simulated register, or even touch hardware, during shutdown. A closed port should stay closed for the rest of the process. Writes should go nowhere, reads should return 0, and nothing should rebind. Shutdown code then can't resurrect the port or change a register that another process may be reading.

Today backend() hands back the test override if one is set. Otherwise it binds lazily: when g_bound is empty it calls bindBackend(), which tries the BLINKWERK_LPT_REGISTER file or, when that variable is unset, hardware, then the shared simulated register, and last a ProcessRegister. closePort() only resets g_bound. So the next call after closing finds g_bound empty and binds again. That is the bug, and it comes from having "never bound" and "closed" share the same empty-pointer state. I'll add a g_closed flag that closePort() sets. When it is set, backend() returns a static, do-nothing backend whose out32 ignores its arguments and whose inp32 returns 0. I prefer that to null checks in every port entry point, because callers keep getting a reference and the flag lives in one place.

The override still wins over the closed flag. That keeps scoped test backends working even after a close. Closing is one-way, with no reopen path, which suits shutdown. I'm also taking up the header rename here: MappedRegister becomes RegisterFile, and the include and the openFile, openShared and defaultSharedName calls need updating. A child-process test should write, close, write again, service the port, and then expect LptIn() to read 0. It has to run in its own process because the closed state cannot be undone.